The studio window offers no way to undo or redo an edit. The Edit menu lists only the catalogue's edit commands and "Cancel Current Action", so a user who makes a mistake has to fix it by hand. Now that the editor records each edit as an undo step, the window should offer Undo and Redo in the Edit menu, plus a docked history of the steps that can be undone or redone. These entries must stay current as the user edits, and must be enabled only when there is a step to apply.

Today BuildMenus fills the Edit menu from ToolCatalogue::EditCommands and adds "Cancel Current Action", which goes through Guard to Main()->CancelProcess(). Nothing in the window shows undo state. The editor side now has what is needed. clsLdrMain::Undo and Redo return an UndoOutcome and show a message box when they refuse or fail. UndoNames lists the steps, next first. EditCommit records one step per gesture, named by the last action name reported. What is missing is the window side: actions, a history dock, and keeping both current.

I put that in an UndoActions object held in mUndo. It gets the window, a getter for Main(), and the Guard callback, so errors follow the same path as every other menu command. The getter returns whatever Main() gives at call time, which copes with no project being loaded. The object adds its entries to the Edit menu, after the catalogue commands and before the separator, and its history dock goes in the right dock area. I still need to check that mUndo is built before BuildMenus and the ConnectHost lambdas use it, because only RefreshActionsEnabled checks for null.

The timing of Refresh matters. The step is only stored once the host call that reported its name returns. So I connect actionReported and modifiedChanged to Refresh with Qt::QueuedConnection rather than directly, which would read the history too early. RefreshActionsEnabled also refreshes, to cover opening and closing projects. A test should check several things. After an edit, Undo is enabled and carries that edit's name. A multi-call gesture is one step. Undo during a gesture is refused with "Finish the edit in progress first." The dock lists the names in order. With no project, both actions are disabled.